Several places write files the same way: they open a QSaveFile, write the bytes, commit, and throw an EFileError on failure. This happens for settings files, algorithm files and auto-save files. The duplicated logic should live in one place, so that every save behaves identically and any fix to it reaches all of them.

WriteSettingsFile first makes the target folder with QDir().mkpath. It then repeats the same three-step sequence found in WriteAlgorithmFile and TAutoSaveStore::Write: open a QSaveFile for WriteOnly, check that write returned the full byte count, and commit. If any step fails it throws EFileError with the path and errorString. The copies are identical, so they can drift apart. I want one shared helper, WriteFileAtomically, taking a path and bytes, declared in a new unt_FileWrite header. Each of the three callers then calls it and drops its QSaveFile include.

The helper has to keep the message as "path: errorString". It has to throw the same EFileError, so callers' catch paths and the "failed save keeps the old file" rule in WriteAlgorithmFile still hold. Folder creation stays in WriteSettingsFile, because the other callers probably don't need it. A test should check two things. A write to a path that cannot be written throws with the path in the message. An existing file stays untouched when the commit fails.